The plain-byte test in the scanner is written out twice: once in IsPlain and again inline in SkipBlankStretch, where it runs on every byte of a blank stretch. The two copies can drift apart. There should be one definition that both use, and the blank-skipping loop should stay cheap.

Today IsPlain returns true when c > ' ', c < 0x80 and c != '/'. That covers ASCII from '!' upward, but not the slash, because a slash may start a comment. SkipBlankStretch repeats the same three comparisons as its first break test instead of calling IsPlain. The rule therefore lives in two places. If one is edited later, the loop and the other callers of IsPlain would disagree on what counts as plain.

I'll make SkipBlankStretch call IsPlain. I'll also turn IsPlain into a lookup in a constexpr 256-entry bool table built by a lambda. It marks '!' through 0x7F as plain, except '/'. That way the one definition stays a single indexed load in the hot loop rather than three comparisons. The table must have 256 entries so every unsigned char is a valid index. Bytes 0x80 and up, NUL and the blanks all stay false. The header now needs array.

A test should check IsPlain against the old expression for all 256 byte values, paying attention to ' ', '!', '/', 0x7F and 0x80. It should also check that SkipBlankStretch still stops at the same bytes as before.